The command-line tool prints text it gets from the meter, the modem, the front panel and Qt straight to the terminal. Channel captions and other non-ASCII text come out garbled whenever the terminal's locale is not UTF-8, for example a Korean EUC-KR or a Windows code-page console. Everything the tool writes to stdout and stderr, including usage errors, help text, panel lines and port errors, should appear in the code page of the locale the terminal runs in.

Right now every place in the cli main file that writes a QString uses qPrintable. That covers the usage message, the panel poll lines, the --help text and the port-open error. qPrintable converts with Qt's own local 8-bit notion, and that does not follow the C library's LC_CTYPE the way the project's other locale-aware text handling does. The date formatting already decodes strftime output through decodeLocal, so the project has a matching encodeLocal for the other direction. The text views in another file have the same problem with download status, channel counts and modem replies. So I am not patching each call site with its own conversion. I am adding a small inline console() helper in the cli header that forwards to encodeLocal, and I replace every qPrintable in the cli output paths with console(...).constData(). This keeps one choke point if the console policy ever changes, for example on Windows consoles.

One edge case is TextModemView printing only the newly grown suffix. Encoding the suffix separately is fine as long as the split falls between QChars, which it does. The simulator's new --caption-code-page and --values options let a test feed non-UTF-8 captions and fixed values. A test should run the cli under a non-UTF-8 locale and check that captions come out in that locale's bytes. Ideally it also checks that the panel lines and the help output round-trip.